The by-cause results, meaning each cause's fit with bounds, its per-product figures and the optional what-if column, are laid out only by the command-line report. The window's new page by cause and the printed/PDF report need the same table and the same notes. That layout should not be written a second time with its own wording and column order. Every place should show identical rows, headings and notes, including the new observed-per-product column. The command-line report should print exactly what the shared view holds, so all outputs stay consistent.

Right now causeFitsReport takes the raw CauseFits and an optional WarrantyLaw and builds the whole table itself. It writes hard-coded Russian headings and adds a "При гарантии %1 ± %2 ч" column when a law is given. For fitted causes it formats A, B and K with bounds at 2, 0 and 3 decimals through the local helpers valueText and withBounds, and when a law is given it calls warrantyWhatIf for each fitted cause. Unfitted causes get only their message. After the table it prints the shared-failure count and then each fitted cause's multi-line message, indented.

None of that can be reused by the UI page or by paintReport. The messages header already gains causesHeading, whatIfColumn and a heading list with "Наблюдалось на изделие", and paintReport/writeReportPdf now take a CausesView. So the layout moves into CausesView, which holds a table of rows plus a list of note lines. The CLI just prints v.table and then each note. I prefer one view object over having every front end rebuild rows from CauseFits, because the column set is already drifting and would keep diverging. valueText and withBounds are now unused here, so they go; the formatting logic has to live in whatever builds CausesView.

The header for this file must include results/causes_view.h and change the declaration. Callers that passed CauseFits and the law now have to build the view first, and I need to check each call site. causeFitsJson keeps its old signature, so the JSON side is unaffected. The notes must keep the current order: the shared-failures line only when sharedFailures > 0, then "name:" followed by indented message lines, only for fitted causes with a non-empty message. Otherwise the text output changes silently.

Tests should pin the CLI output for a view with and without a what-if column, with unfitted causes, and with shared failures. They should also check that a view built from fixed CauseSamples gives the same rows on every path.